Knots are converted to metres per second inconsistently across the code. The NMEA output uses the exact factor of 1852/3600, while the history series and the replay index tests use the rounded 0.514444. As a result, a speed read from a knots record and a speed written back out in knots can disagree in the last digits. Every place that converts knots should use the same exact definition, 1852/3600 m/s. The tests should check against that exact value instead of hand-rounded numbers such as 0.514444 and 1028.888, so that they pin down the real conversion.

Right now the knot factor lives in several places. HistorySeries has a local metresPerSecond helper that returns 0.514444 for Knots. NmeaSentence keeps its own kMetresPerSecondPerKnot set to 1852.0 / 3600.0. The replay index tests expect 0.514444 for a one-knot record, and 1028.888 mm/s for a two-knot record in a mm/s file. Because the rounded and exact factors differ, a value that goes from knots to m/s and back does not return to the same number. The hard-coded test expectations would also go stale as soon as the parser uses the exact factor.

I am putting the factor in one place, metresPerSecondPerUnit(SpeedUnitsKind) in FlowComputation. HistorySeries and NmeaSentence both call it, so each keeps no copy of its own. I could simply change 0.514444 to 1852.0/3600.0 inside the HistorySeries helper, but that leaves two tables that can drift apart again. One shared function removes that risk. I am assuming the record parser behind the replay index reads its factor from the same function. That still needs a check, because the new test expectations only hold if the parser produces exactly 1852.0/3600.0 for 01.00 knots.

In this test file, unitsChangingMidFileAreConvertedToTheFileUnits_data gets a local knot constant, and the sum and highest values are built from it. In an m/s file the sum is 0.515 + knot + 0.5. In a mm/s file it is 515 + knot·1000 + 500. In a Knots file the metre-based records are divided by knot. In sampleOfLine_data, the expected value for two knots in a mm/s file becomes 2 * 1852000.0 / 3600. In oneParserFollowsChangingDatesAndUnits, the one-knot record expects 1852.0 / 3600.0. The NetCDF-style test elsewhere also changes its expectation to 1852.0/3600.0, and the header comment on speedInUnits changes to state 1852/3600.

Floating-point detail is the edge case here. Writing the expectations as expressions of the exact factor keeps them within the fuzzy tolerance QCOMPARE uses for doubles. For the Knots-file row, 1.0 still stands alone, because a knot record read into a knots file should need no conversion. The tests should pin down three things: the exact factor, its use in all three unit layouts, and an unchanged value for knots within a knots file.